The queue and store tests have grown repetitive. Several test functions each build the same few rows to check one small point. Many checks compare one field at a time, so a failure reports a single mismatch and hides the rest of the row or status set. The goal is a shorter, tighter suite that pins the same behaviour: seeding, reopening without reseeding, queued row values, routing, single claim, repair and due times. When a compound check fails, it should show everything that was compared at once. This makes the tests quicker to read and failures quicker to diagnose.

The store test opens a database, checks the journal mode and seeded ports, and queues a row. It marks COM1 as Airtel, then reopens the file while the first connection still holds the WAL. On reopen it checks three things in separate statements: the port count is 5, config_InternetSMS has one row, and COM1 is Airtel. One group_concat over mobileOperator gives "Airtel,,,," and answers the real question in a single value: the five ports were not seeded again, and the edit survived. This depends on the other operators being empty strings and not NULL, because group_concat skips NULLs. If that assumption is wrong, the comparison fails loudly, which is fine. Before reopening, I compare TAVusername directly against "zeta" instead of counting matches. scalar only returns the first value, so this no longer proves there is exactly one row. I accept that, because the test is about privacy and WAL handling, not seeding. The listenerPort 8081 check and the second InternetSMS count also go from this test. The seeded network defaults are probably covered elsewhere, but I still need to confirm that.

In the queue tests, newRowIsPendingDueNowWithItsValues and routingDecidesWhoMayTakeARow each add a COM2 row and an Auto row. I merge them. The row is added through the add helper with the hostile quote-and-DELETE text. Status, message, mobile number and port are compared as one QStringList, so a failure prints all four values. The routing part then runs on the same row. COM1 sees nothing, COM2 gets it, and a later Auto row goes to COM1. The queued count of 2 closes the test. I have to check that add passes the text through unchanged and fails the test if enqueueing fails, because the explicit r.error message goes away.

Merging drops one check: that a WEBGATEWAY row is what nextDueForGateway returns. The gateway batch tests probably cover gateway routing well enough, but I want to confirm that before I rely on it.

aRowIsClaimedOnce is folded into repairTouchesOnlySendingRowsNotHandedOver, which already claims rows. A second claim on the sending row returns false right after the first, and the status list later shows the claimed inFlight row still Sending. The removed test also asserted that a Sending row is offered to neither a port nor the gateway. The repair test's queued count of 3 says the row in flight is still queued. Whether nextDue* skips Sending rows is probably also covered by the due-time tests, where a claimed early row makes both nextDueForPort and nextDueForGateway return nothing. That is the same guarantee, so I am content.

After repairSending, the five statuses for pending, sending, delivered, failed and inFlight are read in a fixed order. They are compared as one list: Pending, Pending, Delivered, Failed, Sending. This says that only the sending row not handed over was reset, and a failure shows the full picture. The retryNo, comments and queuedCount checks stay.

In the due-time test, the "between" variable is only an alias for a, and its name suggests a time between a and b that it is not. I use a directly. Across all of this, the tests should still pin down seeding once, surviving edits, values stored as typed, port and Auto routing, one winner per claim, selective repair, and rows that are not yet due still counting as queued.